Formatted I/O spends too much time per statement on setup, and the placeholder encoding for "^" numbers is known only to the format compiler. The format interpreter should recognize placeholders using the compiler's exact encoding, and starting a format should cost less.

Today the compiler keeps the placeholder encoding private: the k-th "^" is stored as -121 - k. Any other code that reads compiled entries would have to repeat the -121 on its own, and the two copies could drift apart. So I move the constant next to the entry layout (kKindMask, kRepeatBit, kParamShift), with a comment saying that a stored number at or below it is a placeholder. The compiler then drops its local copy, and the encoding has a single source. What reads it outside the compiler is probably the interpreter, but I still need to check that.

FormatCursor zero-fills all 16 Group slots every time a cursor is built, which happens on every statement. Only groups_[0..top_] matter, and top_ starts at -1. I'll drop the initializer and set each slot when its group opens. Before that, I have to confirm nothing reads a slot above top_, including during reversion. Tests should cover nested groups up to the depth limit, reversion into an inner group, and decoding of several placeholders.